The Analysis Policies sheet and the output options sheet each carry their own identical copy of the OK and Apply handling that stores page edits into the target set. Fixing one and missing the other would make the two sheets behave differently. The store-on-OK/Apply behaviour should be defined once and shared by both sheets.

Today SheetAnalysis and Sheet both derive directly from BaseSheet and each override OnSheetOk and OnSheetApply with the same bodies. OK stores the pages only when Target() is non-null and ChangesPending() is true, clears pending, then calls SavePosition. Apply stores whenever Target() is non-null and always clears pending. Each class also declares a non-virtual StorePages(FC&). Moving the handlers into BaseSheet itself would not work, because other BaseSheet subclasses probably do not store policy pages. So I am adding an intermediate PolicySheet with a pure virtual StorePages and the two handlers. Both sheets will derive from it, mark StorePages override and drop their own handlers.

The constructors must call the new base. The inherited constructor keeps the BaseSheet arguments. The "main dialog then knows the user edited policies" note moves to the base declaration. Tests should pin that OK without pending changes does not store but still saves the position, and that Apply always stores when a target exists.